The strip printout for a matrix printer is wired together by hand inside the print-strips form. The form reaches into the data module's Recetas and TipoRec tables and the settings on its own. Callers also have no shared way to get a prescription type's display name, or to set up the per-delivery in-memory "entrega.dbf" table. These should be data-module services, so forms stop depending on table internals.

Right now TFImprimeTiras::SBImprimirClick calls the free ::TirasDeGrupo directly when Config->ImpresoraMatricial is set. It passes Datos->Recetas, a lambda that calls NombreTipoReceta on Datos->TipoRec, and Config's NumeroFarmacia and PuertoImpresora. It also checks for Datos itself. I want that knowledge inside TDatos. So I'll add a static TDatos::TirasDeGrupo that checks for both Datos and Config and throws nrv::Exception with a clear message when either is missing. It then forwards to ::TirasDeGrupo with a lambda that captures the Datos pointer and calls a new member, NombreTReceta. That member wraps NombreTipoReceta over TipoRec.

I make it static rather than a plain member because the form has no TDatos instance in hand and only uses the global. The form then collapses to a single call. I also add CreaEntrega, which closes a MemTable and rebuilds it empty from CamposEntrega() under DirDatos and MiSession, with nothing written to disk. Data/Tiras.h has to be included here.

Tests should pin down a few things:
- Each missing dependency throws its own message.
- Type 0 names as "Todos".
- An unknown type names as "Desconocido", per the helper's contract.
- CreaEntrega leaves an empty table with the CamposEntrega fields.